Loading the Station ID happens on the event loop. A long ID can take up to a second or so to read and decode, and longer from a slow disk. Because the event loop also pumps the audio, the stream stalls while the load runs. The load should happen without blocking playback. Until the load finishes, the engine should keep the ID it already has. Outcomes should still be logged and applied in the order the loads were requested.

Today LoadStationID finds the file, loads and decodes it, and logs the result, all synchronously on the window's thread. The other changes move that work onto a worker thread that handles requests one after another. The results come back to the window in request order. FindStationIDFile now collects its messages into a QStringList of notes instead of logging them directly. That way they can be logged together with the load's outcome, and they are not interleaved with outcomes of earlier loads. This file is the test harness, so it has to follow both changes. MainWindowProbe::FindStationIDFile now passes a notes list and then logs each note through AddLog, which keeps the old "find and log" behaviour the existing tests expect.

Most existing tests check what a load logs and keeps, not when it lands. So TestWindow overrides LoadStationID to call the base version and then FinishStationIDLoads with a 60-second bound, and it exposes FinishStationIDLoads. A finishLoads flag lets the new loading tests turn this waiting off. With it off, they can hold a load open behind a gated loader and check that the stream keeps playing, that results arrive in order, and that closing the window mid-load is handled.